The wire-level test helper has grown wordier than the job needs. It also quietly supplies headers, such as threading, that only some tests use, so those tests compile only because of what the helper happens to include. I want the helper trimmed to a compact form. Each test should include what it actually uses, and the helper should depend only on what it needs. The bytes it builds, the frames it wraps and what it reads back must stay exactly the same, so that the existing framing tests keep checking the same behaviour.

The helper's `Wire` builder writes big-endian fields. `u32` spells out four shifted bytes by hand, although `u16` already does the two-byte case. `frame` builds a temporary `Wire` in three statements just to put a flag and a length in front of the body. `WirePair` has two drain loops, one reading raw bytes from the peer descriptor and one pulling single bytes through `readXSocket`. Both declare their counters outside the loop, and one resets `n` with a comma expression. `errorText` compares against `nullptr` explicitly. The file includes `<chrono>`, `<thread>` and `<cstdint>`, and none of the helper's own code uses the first two.

I want to write `u32` as two `u16` calls, high half first. That keeps the byte order and leaves one place where shifting happens. `frame` becomes a single chained expression. Each drain loop becomes a `for` whose counter lives in the loop header, and the single-byte loop resets `n` to 1 in the increment clause. That keeps the old rule: it stops when `readXSocket` fails or returns anything other than one byte. I am also dropping the send timeout on the peer side. The test peer only writes small frames through the socket pair, so it probably never blocks on send. The receive timeout stays, and that is the bound the comment about bounded waits cares about. I still need to confirm that no test pushes enough data through `peerWrite` to fill the socket buffer.

Dropping `<thread>` and `<chrono>` from the helper means the framing test that starts a peer thread and sleeps between bytes has to include `<thread>` itself. I also need to check that it gets `std::chrono::milliseconds` from there or from something else it includes. `uint8_t` and `uint32_t` are still used here, so with `<cstdint>` gone I have to make sure these types still arrive through the protocol header or the system headers. Otherwise this header could break on another toolchain.

The existing framing tests are the guard. The outbound test compares the peer's bytes against a hand-built expectation, and the one-byte-at-a-time inbound test sends a `Wire` with a flag, a length and text. If `u32` or `frame` changed byte order or length, those comparisons would fail. The outbound test depends on `peerReadAll` and its drain loop ending at the same point as before, and `errorText` must still return an empty string when there is no message.